Record files are read through a reader that keeps every line, so a record file that holds many lines after the few we actually use is refused outright as unreadable (error 75), or silently read as empty when it is over the bounded reader's limit in lines. The callers only ever need the first few lines of these files. Reading should take the wanted leading lines from any file within its byte limit, however many lines follow. It should read no further than those lines and keep the same errors for missing files, non-regular files and oversized files.

Today readRecordLines goes through readLines or readLinesAtMost. Both are built on linesAtMost, which keeps every line and gives up (nullopt, or error 75) when the count passes FreeLines plus one line per LineBytes of the limit. That guard exists to keep memory near twice the file's size, which matters only for a reader that keeps everything. The record callers want a handful of leading lines, so a file with a short valid head and a long tail of blank lines or lone CRs is rejected for content it never needed.

I'll pull the loop out of forEachRawLine into a template, eachLineAtMost. It opens the regular file, checks the size against maxBytes, feeds blocks to LineSplitter, stops once the visitor returns false, and reports false only when the file is too large. forEachRawLine becomes a call to it that raises 75. readFirstLinesAtMost collects decoded lines until it has n and then stops the read. readFirstLines wraps it and raises 75 on nullopt. I take a Links argument on both so the record path can keep Links::Refused. I'm replacing readLinesAtMost rather than adding a line-count parameter to linesAtMost, because the line guard must not apply here at all. The in-memory overlay branch has to truncate to `first` too, so both sources agree.

Edge cases for tests: n of zero gives an empty list, an empty file gives none, and a file with fewer lines than asked returns what it has. A CR LF split across a block boundary, with the CR as the 65536th byte, must still count as one line end. The byte limit still yields nullopt or 75. The header comment should say that only the keep-every-line reader carries the line limit.